The day-close workbook and the menu sheet store every money amount as text in text format: the day totals, the per-waiter totals with their " руб." suffix, the zero lines, and the menu prices. When someone opens the file in a spreadsheet program, these cells cannot be summed or used in formulas, and they often show the "number stored as text" warning. Money cells should be real numbers that still look the same as now, with two decimals and the " руб." suffix where it appears today. Font size, boldness and right alignment should not change.

Today the day-close workbook writes each amount as the string from RoundMoneyText and marks the cell with numfmt "@". The test matches that: D7, D8, D11, D13, D14, D15 and D20 sit in the same table as the labels and compare Str(value) to RoundMoneyText(...), with " руб." appended for D13 to D15. The menu sheet test expects "120.50" in D7 and numfmt "@" as well. So the file holds text, and a spreadsheet has nothing to add up.

The fix belongs in the workbook writer. It should store the amount as a double and let the cell's number format handle the display. That code still needs a look to find where money cells are built and to pass the number and format through instead of a string. For plain amounts the format is "0.00", so 150.5 shows as 150.50 and 0 shows as 0.00, just as the text did. For the three totals that now carry " руб.", I keep the suffix inside the format as a quoted literal, 0.00" руб.". That keeps the printed look without turning the cell back into text. Leaving the suffix in the value would defeat the whole point. Dropping it would change what users see on the printed close.

I also considered keeping the text and adding a separate numeric column. That would make the sheet wider and the layout different, so it is not worth it. A number plus a display format is what spreadsheet programs expect.

In the tests, these cells have to leave the generic table, because that loop compares Str(value) against a string. They move into a table of their own with the reference, the amount, the font size, boldness and the expected format. For each one I check that the value is a JSON double, equals the amount, has the right numfmt, keeps its size and bold setting, and is right-aligned. The sizes and bold flags come straight from the old entries. D13 is 14 and bold, D14 and D15 are 10 and bold, and the rest are 12 and not bold. The old standalone check of D7's "@" format goes away.

Zero is the edge case that needs the most care. When the close lacks the data, D10 and D11 must still hold a numeric 0, not an empty cell or the string "0.00". I assert the value is 0 and also that D11's value is a double, because toDouble() on a missing or string value would also return 0 and hide a regression. The same reasoning applies to the menu sheet. D7 must be 120.5, be a double, and carry "0.00". Its string entry comes out of the expected table, while B8 "0,25" and the other text cells stay as they are.

The amounts that pin the behaviour down are 12345.67, which checks that two decimals survive without rounding drift, and 150.5, which checks that the trailing zero now comes from the format rather than the stored value. The zero lines cover the empty case. I compare with EXPECT_DOUBLE_EQ, since the writer stores rounded money values and they should read back exactly.